The code that saves documentation screenshots when VARMEX_SCREENSHOTS is set lives only inside the settings search window test. Other window tests cannot produce pictures the same way without copying it. The same screenshot behaviour should be shared by any test that has a main window.

Today SettingsSearchWindowTest::keepPicture does everything itself. It hides the notice banner so its notices don't stay on the virtual clock, and it processes events so the scroll bars settle. Then it grabs the window, QVERIFYs that the pixmap isn't null, and saves the picture into the VARMEX_SCREENSHOTS folder if that is set. Any other test that wants a screenshot would have to duplicate this. I'll move the logic into the shared test header next to WindowRig as an inline function in the test namespace that takes a TSDIAppForm. The header then needs QCoreApplication, QDir, QPixmap and NoticeBanner includes.

QVERIFY fails with a bare return, so a helper that returns a bool can't use it. Instead the helper returns false when the grab is null or the save fails, and true when no folder is set. The member here shrinks to a QVERIFY on that result, so a failure still stops the test at the same place. A test should check that an unset variable still passes and a set folder gets the named file.